The size checks cover the frame sizes that HEIC coded streams claim, but not the largest frame size in an AVIF's AV1 sequence header. Add a test for that case. An AVIF whose header allows frames beyond the size limits should be refused with the same "coded stream claims W x H pixels" message that HEIC gets, and the test should show it.

The test-support header already has WithSequencePictureSize, which rewrites the picture size in an HEVC sequence parameter set so that a test can build a HEIC whose coded stream claims too many pixels. There is no matching helper for AV1, so nothing can test the new AV1 sequence-header frame-size check. I am declaring a helper that takes the bytes of an avifenc still image and a width and height. It finds the reduced-form sequence header OBU at the start of the 'mdat' data and rewrites max_frame_width_minus_1 and max_frame_height_minus_1. It keeps the bit counts the header already declares and does not change them, because changing them would shift every later field.

The caveat is that the new values must fit in those bits. The implementation throws when they don't. That is why the comment in the damaged-files test says 259 × 67 is coded in 9 and 7 bits, so 512 × 66 (value 511 and 65) still fits. The test should then expect the "coded stream claims 512 x 66 pixels" refusal.